When the PostgreSQL backend saves a new invoice or a new invoice item, it reads the new record's id from the returned row. The check on that id is copied in both places, with the same error text. If the copies drift apart, one path could mark a record as saved without a usable id while the other refuses. I want a single place to decide whether the returned id is valid, with the error message and the current behaviour kept exactly as they are today.

Today `addInvoiceItem` and `addInvoiceAfter` each follow `execLocked` with the same block. It checks that the row has the expected column count (4 in one, 1 in the other), parses one column with `toInt(&ok)`, and rejects a failed parse or an id below 1. On rejection it sets the same translated error text, logs it with `logWarning`, and returns -1. Only the column count and the column index differ. That duplication is the whole problem, and there is no bug to fix.

I'll add a private helper on the class that takes the row, the expected column count, the column index and an out pointer. It returns false with the error already set. It writes the id only when the id is valid. Because it does not touch the id otherwise, `addInvoiceAfter` can pass `&invoice->id` directly and the invoice keeps its old id on failure, as it does now. I'll note that in a comment, because a later save should not take some other row for this record. `addInvoiceItem` still reads into a local, because it assigns `item->id` only after reading `number` and `totalAmount`. Those `row.at(0)` and `row.at(1)` reads stay in range because the helper has already confirmed the row holds 4 columns. The header needs a declaration next to `execLocked`.

Behaviour should not change, so the existing concurrent CLI tests are the check. In them, two programs add invoices at once, and every command must answer OK with no ERROR. I'm also moving the setup for two concurrent programs into a reusable runner, so that a similar test for invoice items can use the same assertions. Those tests should keep passing unchanged against the PostgreSQL backend.